The C and C++ sources do not share one layout. Some files put an `if` body or a `case` body on the same line as its condition. Others wrap argument lists early, while nearby code runs much longer lines. This makes diffs noisy and reviews slower, and it is hard to tell new contributors which style to follow. The wanted outcome is one consistent formatting across the project, including the sample plugin, with statement bodies on their own lines and one line-width rule everywhere. Behaviour must not change at all.

The sample plugin's `GenerateDoc` and its `fail` helper put several short bodies on the line of their condition or label. The length clamp in `fail` is one. The `switch` on `dok->DokKlasa` is another: each case with a body sets `symbol` from `Oew`, `Dza` or `Ofe` and breaks on one line, and the `default` calls `fail` and returns. The loop that replaces '/' and ' ' in `path` does the same, and so does the final `fclose` check. Meanwhile the `fprintf` of the offer date, term and `Sposob` is wrapped to fit a narrower width than the rest of the project uses. Other files have the same mismatch: comment alignment in a struct, and wrapped calls and range-for initialiser lists in the exchange and request code.

I want to apply one formatter style across the tree rather than hand-edit these spots. The rules are that each controlled statement and each case body goes on its own line, with a single column limit. That limit is wide enough that the `fprintf` fits on one line again. Hand-fixing would only move the drift somewhere else. The whole point is that the next edit comes out the same without anyone thinking about it.

The one place that needs care is the error message passed to `fail` after `fclose`. It is two adjacent string literals, and the first ends in a hex escape (`\xb9`). The second begins with `d`, which is a hex digit. Merging them into one literal would make the compiler read a longer escape and change the bytes. The formatter must keep them as separate literals. Placing them on separate lines inside the call is fine. The clamp to 255 in `fail`, the length-prefixed `PluginErrorMsg` layout, and the `path` scan starting at `info->Dir[0]` are all untouched in logic.

Nothing outside layout should change, so the other files need the same pass. The test plugins source should be written in the new style from the start. Checking this means building everything and confirming the existing generator tests still pass. The sample plugin's output file name and contents must be unchanged, and its failure message must be byte-for-byte the same. Ideally a format check would also flag future drift.